On a server connection, each small write nobody waits for (a log row) and each read whose values are known ahead (a customer's tickets, then their totals) costs its own round trip. Over a slow network this makes commands sluggish. Such statements should share round trips with neighbouring ones, while every read still sees exactly what was written before it.

Today the Connection header offers execute, require and scalar-style reads. On a server every statement outside a command is its own round trip, except what require() already rides with. A log insert whose count nobody reads still blocks for a full trip, and rereading a customer's count and sum after a write costs two more. The engine already holds statements back to travel later (sendPending). I mean to give callers three explicit hints rather than guess at them. executeSoon holds a write to go ahead of the next read in a transaction of its own. readAhead names the next read so it travels after the next statement that ends outside a transaction. readAgainAfterWrite remakes the reads last made with given values after the next single write or commit. sendSoonWrites flushes held writes. sendSoonWrites and readAgainAfterWrite need Engine defaults that do nothing, so a file stays correct, and PgEngine overrides.

The edge cases decide the semantics. A held write that fails must throw from the read it rode with, unless mayFail, in which case it is only logged. Before any statement other than a read, the held write goes alone. Inside a command, executeSoon is simply one of the command's writes. Connection::close must flush held writes so nothing is lost, and a failure there only warns. A test should pin the round-trip counts on a server. A held write goes with the next read; a failing one fails that read and leaves the rows untouched. A read said ahead costs no trip of its own. Reads made again follow a write or a commit in its trip. A second write after the reread makes the reads see both writes.